Request types are passed around as bare integers. The parser's cache-path hook takes an `int`, the parser hard-codes 43 for the suggestion-group request, and tests compare against literals such as 43, 45 or 62. Nobody reading `{43, 43, 43}` can tell what is being checked, and a renumbering would break things without any warning. The cache-path resolver and everything that asks it for a path should name request types, for example "suggestions", instead of passing magic numbers. Tests that check which request was asked for should read the same way.

Today `ZizaJsonStatusParser::RequestLocalPath` is a function taking `int type` and a `Value` of parameters. `parseToFiles` writes each friend group of a reply with several groups to the cache path that the resolver gives for a local constant `kSuggestionGroupRequestType = 43`, with a parameter array of the group id, "1" and "20". The friend-group test installs its own resolver that records each type it is asked for into a `std::vector<int>` and compares that vector with `{43, 43, 43}`. The number 43 means something only because the constant's name and a comment next to it explain it. The same pattern of bare numbers shows up elsewhere: 36 for the update poll in the app delegate, and 41, 42, 45 and 62 in the client tests.

I am moving to a shared request-type enum and changing the resolver's signature to take it. I could keep `int` and only add named constants, but that still lets any integer through. An enum type makes the compiler reject every caller and resolver that has not been converted, and that is the point of the exercise.

In this test, the fixture's lambda parameter and `asked_` switch to the enum. The expectation becomes three `Suggestions` entries, and the lambda that returns no path also has to take the enum, because its parameter type must match the new signature. What the test checks does not change. When there are several groups, a file named after each group's id-1-20 is written, each file reads back as a one-group reply, and nothing is written when no path is given. The test should also keep checking that every group asks for exactly the suggestions type, once per group. Other callers, such as `getRequestLocalPath` in the client, the update poll, and the `NSMsgSend` type checks, need the same conversion. Those checks probably go through a `requestType()` accessor.